The test-support helpers that launch a child process fork and then, in the child, edit the environment with setenv/unsetenv and build the argument array before exec. That is only acceptable when the parent has a single thread. Some tests now run these helpers from a process that also has other threads running (the headless twin's event loop). A child that allocates after fork in that situation can deadlock on a lock held by another thread. Make launching a child reliable from a multithreaded test process, with the same environment-override and cwd behaviour as today.

Today `run` and the `Process` constructor both fork and then call a free `execute(argv, env, cwd)` in the child. That function loops over the `Environment` pairs, calling `unsetenv` for an empty value and `setenv` otherwise. It then does `chdir` when a cwd is given (with `_exit(126)` on failure), builds a `std::vector<char*>` from argv, calls `execv`, and does `_exit(127)` if exec returns. The comment above it admits this is only fine because the tests fork from one thread at a time. That assumption no longer holds once the headless twin's event loop runs on another thread. After fork only the calling thread survives. If that other thread held the malloc lock or the environ lock at the moment of fork, the child's `setenv` or vector growth can block forever.

The fix is to do every allocation before fork. I'll add a small `Command` class that the parent builds. It copies `environ` into owned strings, applies the changes, and fills null-terminated `argp_` and `envp_` arrays pointing into its own storage. The child then only does `chdir` and `execve` with those arrays, then `_exit`. I prefer this to keeping `setenv` in the parent, which would mutate the parent's shared environment while other threads may read it. It also beats keeping `execv` with a patched `environ`: passing an explicit envp to `execve` avoids touching global state at all. Building everything in the parent's memory is fine because the child gets a copy of that memory at fork.

On semantics, an empty value must still mean "remove the variable", so for each change I erase every entry starting with `name=` and append `name=value` only when the value is non-empty. The changes are applied in order, so a later change to the same name wins over an earlier one, just as repeated setenv calls did. The prefix includes the `=`, so changing `FOO` does not remove `FOOBAR`. One subtlety: the `char*` pointers must be taken only after the string vectors stop growing, because a reallocation would invalidate them. So I fill `argp_` and `envp_` at the very end of the constructor and never change the vectors again. `execve` does not search PATH, but neither did `execv`, so argv[0] must still be a path, as before.

Elsewhere, the 126/127 exit codes and the chdir-then-exec order stay the same. In `run`, the `open` and `dup2` calls before exec are async-signal-safe and stay in the child. In `Process`, the `fcntl` that clears close-on-exec on `keepFd` also stays. The `Command` must be built before `fork()` in both call sites.

Tests should check that a variable set through `Environment` reaches the child and that an empty value removes an inherited one. They should also check that a repeated name takes its last value and that a name sharing a prefix survives. Finally, a test should launch children repeatedly while a second thread allocates in a loop and assert that every child finishes.